The runtime is gaining a start snapshot: one process runs start-up, and later processes resume from that state instead of repeating it. The collector's root registry does not survive this. Roots registered before start-up live in an ordinary heap block that the snapshot cannot record, so a resumed process would read a root list it does not own. The registry has to come through a snapshot intact. Test-mode switches set from the environment also need to be read again in the resumed process.

Today `roots` is a `grow_list<root_entry>` that starts empty and, on its first `push`, grows to a `heap_realloc` block of 1000 entries. The heap allocator is being changed so that, while a snapshot is being made, small blocks come from a snapshot zone and stay off the tracked list. But roots registered before that point land in a plain malloc block belonging to the process that makes the snapshot. My plan is to start the list on a static array in program data, `first_roots` with 256 entries, and mark the list `in_place`. A snapshot that records program data then captures the early roots along with their storage.

`grow()` must not realloc static storage. When `in_place` is set, it allocates a fresh block with `heap_alloc`, copies the old capacity's worth of entries, and clears the flag. After that, growth reallocates as before. The capacity doubles from 256 rather than jumping to 1000. That is harmless. Aggregate initialisation of the struct has to follow the field order: items, count, capacity, in_place. `remove_root` currently shifts entries down and only decrements the count, which leaves a stale address in the vacated slot. With the array going into a snapshot, I want that slot zeroed, so the list keeps no address of a root that no longer exists.

The resumed process never runs `init` in full, but it must still pick up `TAV_GC_EVACUATE` and `TAV_GC_VERIFY`. So I am splitting those reads into their own `read_test_modes`, which `init` calls, matching the way the evaluator's `TAV_FOLD_FRAMES` and the stress setting are handled. Tests should cover three things. Registering more than 256 roots must keep every entry when the list moves off the array. A removed slot must read as cleared. A process resumed from a snapshot must see the roots registered before start-up and honour the GC test switches.